Every page or file the patrol stores is copied from its temporary download into the mirror, and in durable mode each copy is flushed to disk on its own. On large patrols this doubles the disk writes and makes each store slow. Storing should avoid the second full write, and durability should hold for the patrol's progress: a record counts as finished only once what it wrote is safely on disk. Also, when the server answers "not modified", the same URL reached again in that patrol asks the server again instead of reusing the copy that was just confirmed current.

Today `Content` calls `StoreFile`, which copies the temp file into place with `ReplaceFileWithCopy(file, source, durable_)`. `ExpandFetchedPage` then scans `obj.TempFile()`, and the picture hook rebuilds the local name through `LocalPath` plus the suffix. `Release` marks each held record done straight away with `work_.Done`. `NotModified` only reads the stored page; it leaves the copy's timestamp alone. So the copy does not count as written in this patrol, and a later hit on the URL asks the server again.

I want `StoreFile` to move the temp file into place and fall back to a plain copy only on `EXDEV`. That makes the temp path unreliable afterwards: when a copy already exists, the two files swap, and the temp path then holds the old body. So `StoreFile` has to report where the file went through a new out-parameter. Both the link scan and the picture pickup must read that path. I start `body` as the temp path, so when storing is skipped or fails, the scan still reads the fetched bytes. The per-file flush goes away. Durability moves to the record level: `Release` calls `work_.DoneWhenDurable`, then `Checkpoint()`, which starts a sync once enough records are unsealed. The stop and end paths must wait for an outstanding sync. The manager's stop logic, the checkpoint worker, the work queue and the staging-file cleanup change with this. For `NotModified`, I look up the local copy and `Touch` it when it exists, so it counts as written in this patrol.

Tests should pin down a few things. After `StoreFile`, the source is gone and the out-parameter names the stored path. Storing over an existing copy leaves the old content at the source path. Error results must stay distinct: a missing source is `kSourceFailed`, folder trouble is `kFolderFailed`, anything else is `kWriteFailed`. Probably also that a 304 on a page with no local copy touches nothing.